The World status line knows only two menu states: "PAUSE MENU fading" or "menu off". Once the pause menu finishes fading in and stays open, the line can't say so. It should tell the three states apart: fading, fully open, and off. Then someone watching the host, or a test, can follow the menu through its whole open and close cycle.

Today worldStatus picks the menu word from w.fading() alone. A menu that has finished fading in and is still up reads the same as one that is gone. The world can probably now hold the menu open, since the tests start the host with a menu fade time and expect "| menu open |" to appear on its own after "| menu fading |". So I need a third state. I'll ask w.standsStill() first and fall back to fading(). An open menu takes priority, and fading covers both the way in and the way out. The labels become "menu open", "menu fading" and "menu off". I'm dropping the upper-case "PAUSE MENU" wording, so any check on the old text has to change too.

I still need to confirm that standsStill() and fading() can't both be true in a way that hides the fade-out. The interactive test should walk F4 through fading, open, fading and off, with no key pressed between the automatic steps. It should also check that the "tick" field is still parsed from the end of the line.